The kernel's page calls take bare integers: gkpage(1) means "keep the picture" and tekflush(0) means "show the page and wait for a key". Call sites can't be read without the header comment, and a wrong number is easy to pass. These calls should say what they mean.

Today gkpage takes an int where 0 erases the picture and 1 keeps it. tekflush takes an int where 0 shows the open page and waits for a key ("F" dumps the screen) and 1 closes the page at once. Any other tekflush value is a fault: the user is told and the program ends with status 1. Only the header comment explains the tekflush numbers. In this file, show_element opens a kept page, draws the new element and then shows and waits, so its two calls become the named kept start and the named show-and-wait end. I'll give each call a small scoped enum. The underlying values stay 0 and 1, so behaviour doesn't change.

Every caller across the editor has to move to the enums: undelete, recolour, paste, the screen menu, undraw and view. The tests also have to move. The fault path still has to work, so the test casts 2 to the flush type and still expects exit status 1. The header comment for show_page_and_wait should refer to the named value, not to tekflush(0).